Every call to `Store::lookup` builds three scratch containers from scratch: the rows each chunk's statement returns, the open-addressed table that finds a row by key, and the record of which row each key has already taken. That is three trips to the C allocator per lookup. Callers that run lookups back to back pay for this on every call. The wanted outcome is that a steady run of ordinary-sized lookups on one thread stops allocating for this scratch. Results must not change, and a single unusually large lookup must not leave its memory held by the thread afterwards.

Today `lookup` declares `rows` as a local vector and reserves `keys.size()` entries. For more than `SCANNED` (8) keys it also builds `slots` as a local vector of `capacity` entries and `taken_by` as a local vector of `rows.size()` entries. All three are freed when the function returns. So every call allocates and frees them, and a caller that issues many lookups keeps paying for memory it just gave back. Small lookups of at most 8 keys use a stack `std::array` for `taken_by` and a linear scan instead of the table, so for them only `rows` allocates.

My plan is to make the three vectors `thread_local` and empty them on each use rather than build them again. `clear()` keeps their capacity, and `slots.assign`/`taken_by.assign` refill them without reallocating once they are large enough. I choose thread-local over a member on `Store` because a `Store` may be shared between threads, and a member would need a lock. Thread-local storage needs no coordination and matches the heap's own per-thread keeping. The stack array in the small path has the name `taken_by`, which would now shadow the thread-local one. I will rename it `scanned_by` to keep the two apart.

Edge cases. `lookup` has several early returns: the empty-result case before the chunk runs, error returns from `run_chunk`, and the scanned path. So the cleanup has to run on every exit. A small RAII guard, `Emptied`, clears `rows` in its destructor, so the clearing cannot be forgotten on any path. To keep one huge lookup from pinning memory for the life of the thread, the guard checks `rows.capacity()` against `kKeptKeys` (4096). Above that it swaps all three vectors with empty ones so their storage goes back. I also call `rows.clear()` at the start, since whatever the guard left is already empty but being explicit costs nothing. `slots` and `taken_by` are fully reassigned before use in the hashed path, so their old contents cannot leak into a result. `rows` must be empty before `run_chunk` appends. The table's reads of `rows[slots[at]].first` depend on `rows` matching this call only. Re-entrancy on the same thread would break this, so it is worth a look that nothing `lookup` calls can re-enter `lookup`.

Tests should show that lookup results are unchanged for both the scanned path (at most 8 keys) and the hashed path, with duplicate keys and missing keys. They should cover lookups that follow each other on the same thread with different key counts, including one past 4096 keys followed by a small one. They should also cover an error partway through a chunk, so that a later lookup starts with an empty `rows`.